A GIF can declare a huge logical screen, such as 16000 × 16000, in a file of only a few hundred bytes. When such a file is dropped on the board, every frame is decoded at full screen size on the GUI thread, about a gigabyte each time, and the app stalls or runs out of memory. Such GIFs should behave like large stills: shown at the usual 1600-pixel cap and animated at that size, pausing when off the board. If a file's frames are too costly to decode over and over, only its first frame should be shown.

Today an ImageItem that loads a GIF hands it to a QMovie, and the item exposes that movie. The movie probably renders each frame onto a canvas the size of the GIF's logical screen. That is harmless for normal files, but nothing ties the screen size to the file size. A crafted or broken GIF of a few hundred bytes can claim 16000 × 16000, and every frame then costs about a gigabyte, decoded again on each tick on the GUI thread. Stills already get capped at 1600 pixels (the "exactly 1600 is not scaled" case pins that edge), but the animated path skips the cap entirely.

Setting a scaled size on the QMovie looks like the obvious fix, but I expect the reader still decodes at full size and scales afterwards, so the peak allocation would not drop. Instead, oversized GIFs get their own player that composites each frame straight into a capped canvas. Small GIFs keep using QMovie, because that path works and is already covered. The player is driven by the board's clock, so it runs only while the item is in a scene. Removing the item stops it and adding it back restarts it. Loading a different picture must tear the player down, so a later small GIF goes back to using a movie.

Some files still cannot be capped cheaply. A frame can itself declare a 10000 × 10000 rectangle with almost no data, and decoding that on every loop costs too much even with a capped canvas. For those I decode the first frame once, show it at the cap, and report the player as not animated and not running, with no next frame to jump to. This also matters for flips. On a playing GIF the next frame paints over a flip, so the item still refers to its file and imagePath is unchanged. On a frozen first frame nothing ever redraws, so a flip has to take effect like on any still: the item keeps the flipped pixels and clears imagePath, so the board saves it as shown.

The tests need a way to build GIFs with chosen screen sizes, palettes, frame rectangles and delays. I'm putting that in a shared GIF fixture rather than extending the local one-colour helper. I also need an allocation probe that records the largest single allocation made inside a scope. The JPEG-with-EXIF-orientation builder that lives in this file is wanted elsewhere too, so it moves to a shared helper. The existing orientation cases then call the shared Fixture version.

The first new test builds a two-frame GIF with a 16000 × 16000 screen: a red 100-pixel square at the origin and a blue one at 8000,8000. The test checks that the file is under 2 KB. It checks that constructing the item and adding it to a scene never allocates 64 MiB in one block, and that the pixmap and displayRect are 1600 × 1600. Red should sit at the top left and the centre should be transparent. There should be no movie, and the player should be animated and running. Inside a second allocation scope it waits for frame 1, then checks the pixmap is still 1600 and blue at the scaled offset, then waits for the loop back to frame 0. After that it covers the flip, the off-scene pause and the reload to a small GIF.

The second test covers a GIF whose second frame is costly. It expects a frozen, non-running player showing red at the cap. After a flip it expects an empty imagePath and red mirrored to the far edge.